The interpreter session, the script-machine helpers and other callers outside the script engine reach the machine by including its internal VM header. They also read its internal state directly, for example checking vm_machine.ready. That ties outside code to the engine's internals.

The script engine should have one small public header. It should hold the result codes and the entry points callers need: init, free, interpret, the error-report and run-budget switches, print-buffer access, and a readiness check. The internal header should keep only what the engine itself uses.

Today the VM header declares two kinds of things side by side. One is the public surface: the VmResult enum with VM_OK, VM_COMPILE_ERROR and VM_RUNTIME_ERROR, vm_init, vm_free, vm_set_error_report, vm_interpret and vm_interpret_stream, the print-result accessors, and the vm_set_run_budget test hook. The other is engine internals: CallFrame, the vm_machine state, the stack helpers vm_push and vm_pop, vm_runtime_error, vm_define_native and the print filler. Because of that mix, session code includes vm/vm.h and runner/runner.h and pokes at vm_machine.ready. Any change to the internals then ripples outward.

I'll move the public declarations and their comments into kscript.h, then have the VM header include kscript.h so the engine still sees the result codes and entry points. In the VM header I'll leave only a one-line pointer to where the entry points now live. I prefer this to a forwarding header that re-exports everything, because outside callers should no longer reach CallFrame or the stack functions at all. kscript.h also needs a vm_ready() query, so that stopScriptMachine no longer reads vm_machine.ready. The session files switch their includes to kscript.h.

Other work lands alongside this. The runner gains a small run() wrapper that calls vm_settle_last_answer after vm_run, and call_native settles the answer before a native runs. The calculator header moves its mode bits into interpreter_state.h. None of that should change how the VM header behaves.

I still need to check two things: that kscript.h is self-contained, including cstdint for uint64_t and cstdio for FILE, and that no caller still depends on vm.h for these declarations. Tests should confirm that restart and stop behave as before, with stop freeing only when ready. They should also confirm that an exhausted run budget still ends a run with VM_RUNTIME_ERROR.